Opening a large drawing still costs a full extra pass before the first picture appears. The element cache walks every element after loading to make its per-element boxes, although reading has just visited each element to widen the drawing's extents. The boxes should be ready once reading finishes, and the cache should use them. They must match to the bit what the cache would compute itself, for every element kind, including broken and out-of-range records. The totals must match too, so culling and "everything inside" answers do not change. This matters because load-plus-first-paint time is what users feel.

Today the intake that observes the store while a drawing is read only widens the drawing's extents. Lines and texts take a short path there, and everything else goes through extentsBox. The element cache later builds its boxes in computeBoxes. For each element it calls cullingBox and turns the result into a float box with floatBelow and floatAbove, which push each value outward by more than the rounding to float can move it back. Elements with no culling box get an empty box that meets nothing, and non-finite values get a box that covers everywhere. Along the way the cache sums up the extents, whether any box is finite and whether any is infinite.

The cost is that second walk over the element array. I could make computeBoxes faster, for instance by splitting it across threads, but it would still touch every element again after reading has left them cold. The intake already holds each element as it arrives, so making its box there is nearly free. That calls for an intake mode that keeps boxes. When that mode is on, elementAdded goes through a path that both widens the extents and keeps the box. The cache asks the store for the kept boxes and uses them when they are there, and falls back to its own pass when they are not. For comparison I will add a bench case that times reading plus the first whole paint both ways, next to the limit of one bare pass writing a box per element.

For the boxes to be identical, the rounding helpers and the everywhere and no-box constants cannot live in an anonymous namespace of the cache any more. They have to be shared with the intake, and the cache's copies go away. computeBoxes should return a totals struct that the intake can also keep, so the two routes agree on the extents and on the finite and infinite flags, not just on the boxes. Lines need care. The intake takes a shorter route for them: their culling box is their extents box. It tests that the coordinates are finite with a subtraction trick and keeps the no-box value otherwise. I have to check that this gives the same bits as the cache path for NaN and for infinite coordinates, not just for ordinary ones.

Edge cases include a NaN line and a circle with infinite radius. There is also a line whose coordinates are finite doubles beyond the float range. Rounding outward makes that box infinite on its outer side, which has to set the infinite total in both routes. Another case is the store growing past the capacity it was created with. The kept boxes must follow that growth and stay in step with the element array, or indices drift.

The test should fill two stores made with a small capacity and grow them by several times that. One store is observed by the keeping intake and one is plain. The fill covers every kind, seeded and deterministic, and adds the broken records, with and without the overflowing line. It should assert that only the observed store offers kept boxes, and that both caches have the same number of boxes. Each pair should compare equal with memcmp, because a float comparison would let signed zeros slip by and would never find a NaN equal to itself.

Finally, allInside has to agree between the two caches for a huge query box, one around the whole fill and a tiny one. That pins the totals, not only the per-element boxes.